The children of a bit switch are read in two places, and the two read them differently. Loading the definition looks up "num" and "name" one way, while ReadSwitchBits looks each attribute up separately by exact name. A file whose bit attributes the two handle differently could get bit places or names that do not agree with the loaded switch. Both should read a bit child the same way.

Right now Reader::readBits takes each element child, calls firstAttributes<2>(child, {"num", "name"}), and wraps the two results with a file-local present() helper that turns a null pointer into nullopt. ReadSwitchBits does not do this. It builds the same pair from attributeBytes(child, "num") and attributeBytes(child, "name"), and each of those is a plain node.attribute() lookup. Whatever firstAttributes does beyond a plain lookup, ReadSwitchBits does not do it. So the bitPlace result there can probably differ from what buildBitNames produced when the definition was loaded. The fix is to have one way of turning a bit element into a BitDefinition. I will put bitDefinitionOf next to switchElementOf in the switch elements header, which will then need to include bit_names.h, and call it from both places.

The present() helper is needed by the new function too, so I will move it beside firstAttributes as presentBytes. readRange keeps using it for max and min, and the local copy goes. Once attributeBytes has no callers I will remove its declaration and definition; it still needs a check for other users first. Non-element children stay skipped in both loops. A test should give a bit child whose attributes firstAttributes and a plain lookup would read differently, and check that the loaded switch text and ReadSwitchBits agree. It should also cover a child with no num attribute, where the value must be nullopt rather than an empty view.